portable_sin and portable_cos each keep their own quadrant table, and the cosine table is just the sine table shifted by one quadrant. If one table is edited, the two functions can quietly drift apart. There should be one place that maps a reduced argument and quadrant to a result, with both functions giving exactly the same values as today.

Today both functions call reduce and then switch on a.quadrant. Sine maps quadrants 0 to 3 to sin_series, cos_series, -sin_series and -cos_series of a.r. Cosine maps them to cos_series, -sin_series, -cos_series and sin_series. That is the sine mapping read one quadrant later, because cos x equals sin(x + pi/2). I want a single helper in the anonymous namespace that evaluates sine for a given quadrant. Cosine then calls it with a.quadrant + 1 rather than keeping a rotated copy of the table. One table means the signs cannot fall out of step.

The helper switches on quadrant & 3, so cosine's quadrant 3 becomes 4 and wraps to case 0, which returns sin_series, matching the old default branch. The masked switch also maps any other integer, including negative ones on two's-complement targets, to a quadrant modulo 4. The old code sent every value other than 0, 1 and 2 to its default branch. The two match only if reduce returns quadrants in 0 to 3, which is probably true but still needs a look. Tests should check both functions bit for bit against the old results in every quadrant, especially cosine in quadrant 3.